When the pattern library refuses a write, the designer is told nothing useful. This can happen when the file is read-only, the disk is full or another program holds the library. Some failures, such as deleting, renaming, adding a class or copying a pattern, pass silently. Others, like saving a pattern, show only a generic "保存图形出错!请检查." with no cause. Opening a library that cannot be used likewise says only "无法打开文件!". Every failed write and failed open should tell the user why, on its own line, and the reason should also be written to the log so it can be looked at afterwards.

Today the library's write methods (SavePicture, CopyPicture, DeletePicture, RenamePicture, AddClass, RenameClass, DeleteClass) report failure only as false or -1. Whatever SQLite or the system said is dropped. The callers in the main window either ignore the result, as RemoveSelected does with DeletePicture and DeleteClass, or show a fixed message. OpenProject catches the exception and shows "无法打开文件!" without reading e.what(). The reason exists at the point of failure and is thrown away there.

I could change every write to throw a CoreError, the way the loaders and moves already do. That would change the bool/-1 contract that many callers and tests rely on, and the rename path is wrapped in Guarded in one place but not another. Instead I keep the return values and have TDM remember the last failure. A private Failed(reason) stores the reason in lastError_, writes a line to the log and returns false, so each write's failure branch can end with return Failed(...). LastError() exposes the stored reason. A free function, ShowWriteFailure(message, flags), shows the caller's message with DM.LastError() on a second line under "提示". The save message moves into the header as a shared constant because the editor and the main window both use it.

For opening, I pass e.what() onto a second line and log it as well. I also reject libraries whose ids do not fit in 32 bits, using a check next to the table check, and the header comment needs to describe that case. On the callers: delete must return early on failure so the tree node stays. Rename is shared between the menu path and the in-place edit path, so one helper should show the failure for both, including when it runs inside Guarded. In the editor, Ctrl+S should only save when the pattern is editable and has an id, and should report a failure instead of silently dropping it.

A test should open a library, set PRAGMA query_only = 1, and run every write. Each must fail, leave a non-empty LastError() that is readable, write a log line, and leave the library's contents unchanged.